The mail-store emptying tests still build their expected command lines and journal entries from plain narrow string literals that turn into QString only through implicit conversion from char strings. That keeps these tests from building under a stricter setting that forbids such conversions. One expected journal line also holds an accented letter that gets decoded at run time. The other tool tests are being moved off these implicit conversions, and this file should follow: every expected QString should be a real UTF-16 string built at compile time. What the tests check must not change.

Today the tests in this file, such as commandLines and removalThatCannotStart, fill QStringList initializers with bare literals like "cmd.exe /c rd /s/q g:\\mail\\boites". Each one becomes a QString through QString's const char* constructor, which decodes the bytes as UTF-8 at run time. The other files in the same test suite are dropping this pattern for Qt's string-literal operator, and this file is one of the ones still using the implicit path. The likely aim is to let the tests build with the ASCII-cast restrictions switched on. The journal line containing "échec" is the one where the run-time decoding actually matters.

I'll add a using directive for Qt::StringLiterals near the includes and write each expected string as u"..."_s. That matches what the neighbouring test files do. QStringLiteral would also work and is already used in this file for the prompt messages, but it is much wordier inside a list initializer, and u""_s is the style being adopted elsewhere. I'll leave the existing QStringLiteral calls alone, because they are already correct. One case needs care: the journal entry in removalThatCannotStart is split across two adjacent literals. Only the first piece needs the u prefix and only the last needs the _s suffix, since adjacent literals join first and the prefix and suffix then apply to the whole string. Backslash escapes stay exactly as they are. The first comparison in commandLines gets longer and has to be rewrapped to fit the line width.

Nothing that runs should behave differently. The existing comparisons on m_shell.lines(), journalled() and m_prompts.messages() already pin down the exact text. If all of them still pass, including the accented journal line, the conversion kept every character the same.